The block data form offers no picture of the block being keyed: the user types rows into a grid and cannot see the layout until much later. I want the data form to be able to open a plan sketch of the block beside the grid, one that redraws as rows are typed, inserted or deleted, and that can be exported as a PNG image or an SVG drawing. Pressing the button a second time should bring the same sketch window forward, not open another.

Today the Dataform constructor puts a single Exit button at the left of its left-hand column, followed by the grid and the legend. The form has no way to show the block graphically. Its row model, rows_, already supplies the current texts through Texts(), so a sketch window can read live data without saving first.

I'll put Exit and a new Sketch button side by side in a horizontal layout, with a stretch after them so both stay on the left. The sketch window takes a callback that returns rows_->Texts(). I prefer that to a snapshot because each redraw then reads what the grid holds at that moment. I'll connect rowsInserted, rowsRemoved, dataChanged and modelReset to SketchForm::Redraw so the drawing follows every kind of edit. The form is held in a QPointer and created with WA_DeleteOnClose. Once the user closes it, the pointer goes null, and the next click builds a fresh window. While it is open, a click only calls show, raise and activateWindow, and it does not create a second window. PlaceBeside positions it next to the form only when it is first built.

The header needs the QPointer include, the slot, and a sketchWindow() accessor for tests. The file dialogs need an export dialog with PNG and SVG filters and the matching suffixes. A test should check several things: that the window is visible and has the expected returns, that typing a row adds its station label, that deleting a row shifts the returns, that a repeat click leaves exactly one SketchForm, and that the export writes both an SVG file and a PNG file. The sketch's buttons should also join the accessibility sweep.